The printed forms and exports look like raw screen dumps, not documents. The time sheet and the piecework order lack the organisation, the department, a document number, positions and personnel numbers. The order carries the screen's own columns, such as the bonus and who entered a row. Narrow table columns break words and dates mid-word, like "Час/ы" or "12.12.202/6". Spreadsheet exports have no report name, period or totals row, and money is not formatted. Every CSV line ends with a stray ";". Accountants need forms they can file as they are. The tests should hold all of this in place.

At present the journal's "Наряд" is built from the grid's own dataset model, so the printed order holds whatever columns the screen shows. That includes internal ones like "Премия", "Заведен", "№ ЗВП" and "OK". The time sheet query returns the person's caption and the day columns, but no department, position or personnel number. So neither form can look like the standard one. The existing spreadsheet test expects data from A2, right under the titles. The CSV test expects a title line that ends in ";". That trailing separator is a defect, not something to keep pinned.

The printing side is what I am changing. The order gets its own query with the name parts, tab number, department, product, operation, quantity, defects, price and the earnings sum. It is numbered by date and shift as yyyyMMdd/shift. The time sheet query gains the staff position and department through left joins, so that a worker without them still appears. The organisation's name comes from a firm setting. Building the order from a dedicated query, rather than hiding columns of the grid model, is what makes it independent of the screen. Once the order stops depending on the grid, columns can no longer leak into print.

The word breaking comes from the document's default wrapping, which lets lines break inside a word. I will set the default text option to break between words only, before setting the HTML. Then a column is at least as wide as its longest word or number. To check this, the scripted interaction can lay out a copy of the document on A4. It then looks at each line start after the first. A line that starts between two non-space characters, not after a hyphen, splits a word. It records those block texts for each printout, and the test asserts each list is empty. Hyphenated words are allowed to break.

The xlsx export will put a heading on top: the report's name with its period, a blank row, the titles in row 3, and the data from row 4. So the number and date-style checks move to A4 and D4. The date must still be a number with a style, not text. Export also adds a totals row, "Итого", and a "#,##0.00" number format for money. The CSV drops the trailing separator. The test for the production report checks that the shared strings hold the exact report name and "Итого", and that styles.xml holds the money format.

The time sheet CSV needs care at month edges. Its day columns must be the days of the current month only, 1 to daysInMonth, with no fixed 31 columns. Then come "Дней" and "Часов", and the last line starts with "Итого;". I split the CSV text with SkipEmptyParts so the final line ending does not count as the last line. I build the expected title line from today's daysInMonth, so the test holds in February as well as in 31-day months.

For the printed texts, the test should pin down the standard pieces. For the time sheet: "ООО «Демо-завод»", the department "Цех металлообработки", "Номер документа" with a yyyy-MM/1 number, a worker as surname and initials with position and a zero-padded tab number, and both labelled sums for half and whole month. For the order: its title, the yyyyMMdd/1 number, the unit "шт.", "Расценка, р." with a comma-decimal rate, a performer and the "Исполнители" block. It must also show none of the internal columns. The demo data probably needs the organisation setting and departments filled in, and that still needs a look.